When a job finishes in the converter window, the sequence line does not report what the job found. The user gets no word on whether the check of the written files passed. If the job failed, the user is not told why. The window should use that line after a job ends. It should give the result of the file check. When the job failed for a reason the check does not already cover, it should add that reason. This lets a user see at a glance whether the output can be trusted, without searching elsewhere.

Right now the window installs a backend on the dialog (SetBackend) and clears it in the destructor. Nothing listens to the job's own events, so the results of the file check and the job's end reason never reach the status text. The dialog can already take a JobObserver through SetObserver. The events I need are FilesChecked and JobEnded, declared in job_events.h, and CheckLine from job/check_files.h formats a check result. So the missing piece is a small observer owned by the window.

I'll add a local class, SequenceLineFollower, that derives from JobObserver. OnFilesChecked stores CheckLine(checked) and records whether any FileCheck came back not ok. OnJobEnded takes the stored line with std::exchange so nothing carries over into the next job. If the end is JobEnd::kFailed with a non-empty reason and the check did not already show a failure, it appends "; reason", or uses the reason alone when no check line exists. Then it clears the flag. I want to skip the reason when the check failed because the check line already explains the failure, and repeating it would crowd the line. An empty result means nothing is shown, so a clean job with no check leaves the line alone.

These callbacks arrive on the job's thread. I could call the dialog backend's SetControlText from there, since it now posts from non-main threads. But the follower is window code, and CallAfter to a public ShowSequenceLine keeps the update on the window's thread and in order with other window events. The follower is held in a unique_ptr so the header only needs a forward declaration of JobObserver. It is registered after SetBackend and unregistered with SetObserver(nullptr) in the destructor. The CallAfter lambda captures this, meaning the follower, while calling m_window. That is probably fine, because the lambda is queued on the window and dies with it, but it's worth a look.

Tests should cover several cases: a passing check shows only the check line; a failure with no check shows the reason alone; a failed check plus a failed end shows no reason; the state resets between jobs; and after destruction the dialog holds no observer.